When our program opens a serial port on Windows, settings that another program left in the driver carry over into our session. If the previous user switched on NUL stripping, abort-on-error, DSR sensitivity or CTS handshaking, our reads and writes silently misbehave. Opening a port should produce a line defined only by the settings we ask for, with nothing inherited except the current DTR and RTS states. The Win32 serial test should show this on a port that has been left dirty. It should also show that the port can report the settings the driver actually holds.

Today the Win32 serial test opens the port named by LORVANE_TEST_COM and applies each row of a table of settings. It then reads the DCB back and compares baud rate, stop bits, the two XON/XOFF flags, and the CTS and DSR output handshakes. Each open starts from whatever the driver already holds, and the previous row was ours and clean. So the test never shows what happens when a stranger's configuration sits in the driver. It can pass even when the backend only changes fields on top of the existing DCB.

The backend now builds the DCB from the settings alone in cleanState, rather than adjusting the one GetCommState returns. It keeps only the DTR and RTS states, and turns a handshake on either line into the plain enabled line. To prove that, each case needs a port left dirty first. I will add a helper, dirty, that opens the device directly, gets the current state, and turns on fNull, fAbortOnError, fDsrSensitivity, fOutxCtsFlow, fParity and fErrorChar, with '!' as the error character. I ignore the result of SetCommState in that helper because a driver, or Wine on a pseudo-terminal, may refuse part of it. Whatever it accepts is still a valid dirty starting point. After configure, the DCB must show fNull, fAbortOnError and fDsrSensitivity at zero, alongside the two handshake checks already there.

The settings type has changed from raw integer codes to DataBits, StopBits and Parity enums and boolean XON/XOFF fields, so the table has to be rewritten in those terms. That removes two old ideas from the test. One is the row claiming that only the low byte of the data bits counts (8 + 256); an enum cannot carry such a value. The other is the odd/even rule for the XON/XOFF codes, which becomes plain true or false. The stop-bits comparison casts the enum to BYTE, which the static_asserts in the backend show equals the Win32 code. The note about Wine reading 250000 back as 38400 stays, so the table keeps to standard rates. I also vary the error character, using '#' in the even-parity row, so that a hard-coded '?' would be caught.

I will also check the port's own readback, settingsInEffect, against the requested baud rate, stop bits, XON/XOFF flags and error character. The open path probably uses this to confirm what the driver accepted. I leave data bits and parity out there, as in the DCB checks, because a pseudo-terminal reads back eight bits and no parity whatever was set. The error-character comparison needs a look. For rows without parity, cleanState sets no ErrorChar at all, so settingsInEffect must report errorChar in some way that still matches the '?' of those rows. I should confirm how it does that rather than assume.

Edge cases: dirty asserts that its own open succeeds. The device is opened with no sharing, so the backend's port from the previous iteration must be fully closed before the next dirty call. The port goes out of scope at the end of each loop body, which should handle that. The mark and space rows exercise the parity branch that sets fParity and fErrorChar, but framing does not read back on a pseudo-terminal, so only stop bits and flow are trusted there.

The test therefore pins down three things. First, every listed choice made by a previous program is gone after our configure, whatever the driver held. Second, the fields we do set arrive as requested. Third, the port's report of the settings in effect agrees with what was asked for.